When the player asks what follows the current file, it gets no answer in album shuffle. Outside party mode it also gets none for the Shuffle All track, the Collections track or the Jukebox refill, because those picks are made only when the track ends. So these transitions cannot be gapless or crossfaded, unlike playing an album in order. The player should be told the next file in these modes too. What actually plays at the end must be exactly what it was told. A pick that becomes invalid, for example an album just marked "No", must be dropped and not played.

Today `upcoming()` returns an empty `Next` whenever `m_albumShuffle` is set. For Shuffle All, Collections and the refill it only fills a path from `m_upNext`'s pick when `partyOn()`. `pickAlbumShuffleTrack` draws its random track at end of track, looping `m_random.pick(n)` against `m_playedTracks` and resetting that list after `kAlbumShuffleResetAttempt` tries. Nothing is known in advance, so there is nothing to hand the player early. Drawing once in `upcoming()` and then again at the end would be worse than nothing, because the player would prepare a file that does not play.

So I draw ahead once per file and make the end consume that draw. For album shuffle I split the loop into a const `drawAlbumShuffleTrack(QString &played)`. It works on a copy of the played list, and I keep the track plus the resulting list. That way a reset of the list during the early draw carries over when `pickAlbumShuffleTrack` adopts it. For the other modes, outside party mode, a second `UpNext` (`m_drawnAhead`) draws the way the end would. It uses a refusal limit of 1, so any refusal leaves the end to draw as before with its usual notices. `takeUpNext` then returns that pick outside party mode. `UpNext::choose` needs an optional history pointer and a refusal-limit parameter, and `kRefusalLimit` moves into the class.

The draw must be forgotten whenever it could go stale. That happens in `hand()` when a new file starts, on catalogue changes, in `dropUpNext`, and when party mode toggles. In `setProbability`, marking an album "No" now forgets a drawn-ahead pick of that folder, alongside the existing repick of the shown one, unless a collection is picking. Tests should check four things: the album-shuffle track told to the player is the one played, with the played list advanced once; a "No" mark discards a matching ahead pick; a new file redraws rather than reusing the old draw; and party mode still plays its shown pick.